Two test files each build binary-protocol device reply frames by hand, using the same construction: header bytes, the reply code, a status, the data, the "DEV0000001" device id, a length field, a 16-bit sum (which can be deliberately broken), the 0xAE trailer, and then byte stuffing. One builds it in a lambda inside the decode-loop test, the other in a file-local helper. When the frame layout changes, both copies have to be updated in step. The tests should share one reply-frame builder, so the layout is defined in a single place.

In the front-end test, DecodeLoopGoesOnPastBadFrames builds replies with a local lambda. It starts with 0xA5 0x81 0x7B and the zero-padded header, then appends the code, a zero status and a fixed data byte of 1, followed by the ASCII device id. It writes the length with put_uint at offset 3 over 2 bytes as size plus 3. It appends sum16, plus one when good_sum is false, low byte first, adds 0xAE, and stuffs the result with B::stuff. The other test file has a bin_reply(code, data, good_sum = true) helper that does the same thing with arbitrary data and stuffs through TData_deal_led_bin_ex::stuff. The lambda is simply that helper with the data fixed at {1}.

I will move the helper into a shared test header, bin_reply_frame.h, under a sdtest namespace, and include that header from both tests. The other file pulls the name in with using sdtest::bin_reply and deletes its local copy. In the decode-loop test I keep the lambda's signature so the buffer-assembly loop stays as it is, and its body just calls sdtest::bin_reply(code, {1}, good_sum). A plain function in a header needs to be inline to avoid duplicate definitions if more than one test translation unit is linked into the same binary. I should check how the test binaries are built.

The shared version has to produce exactly the bytes the lambda produces, including the deliberately wrong checksum, because the test relies on the 'R' frame with a bad sum being skipped and the decoder continuing to the good 'R' and 'P' frames. The existing assertions in both files check this, so no new test is needed. While I'm in the file, I'm also reflowing the parse_json call in SequenceCounterFollowsFramesBuilt, which is only a formatting change.